The decimal conversions for 32-bit integers and doubles, and the lid converter that also reads hexadecimal, each carry their own copy of the same start-of-number rules: skip C white space (space, tab, newline, vertical tab, form feed, carriage return), then take an optional '-' or '+'. Three copies can drift apart, so the readers could come to disagree on text like " +12" or "\t-0x10". The same leading-text rules should live in one place and be shared by all three readers. Every input should convert exactly as it does today.

Today decimalToInt32 skips blanks with a file-local isBlank, records whether the next character is '-', and steps over one sign. decimalToDouble repeats the blank loop, keeps a start pointer at the sign, steps over it, and later cuts the number text from start to end so that strtod sees the sign. convertLid in another file has its own isBlank and the same sign code. I will make one non-static routine, skipBlanksAndSign. It returns the pointer past the blanks and sign and reports through a bool out-parameter whether the sign was '-'. The other file reaches it by newly including decimal_text.h. The blank test moves with it and becomes isCBlank, still in the anonymous namespace.

The double path is the only awkward one. Once the sign has been skipped, there is no start pointer to cut from. So I rebuild the number text as "-" when the sign was negative, followed by the text from p to end. A '+' is dropped, and strtod treats "5" and "+5" the same. "-0" still yields negative zero. For a lone sign or "+-5", the rebuilt text is "-" or empty. strtod reads no digits from either and gives zero, the same as it did for the old "+" or "-". convertLid's handling of a hex prefix after the sign should not change, because p lands in the same place.

Tests should cover each of the six blank characters before a number, '+' and '-' for all three readers, negative zero from the double reader, a lone sign, and the int32 limit on each side. The negative limit depends on the negative flag being set correctly.